Each test fixture builds and deletes its own scratch folder under the system temp directory. Names collide across parallel runs (pid-only or test-name-only), and cleanup is inconsistent. I want every test to get a unique, self-cleaning scratch folder in the same way.

Right now the OpenFolder fixture builds its folder in SetUp from the temp directory plus "platform-win-open-" and the pid. It creates it, points PATH at it, and calls fs::remove_all in TearDown. Other fixtures do the same thing with slightly different names: some use the pid, some the test name, some a random number plus a clock value. Some clean up with error_code and some without. A pid-only name can collide when two test binaries or reruns overlap. A test-name-only name can collide across parallel runs of the same binary. I'm replacing all of these with one shared helper. It is an RAII temp folder held as a member, and dir_ is initialised from it.

Member order matters here. temp_ must be declared before dir_ so that temp_.path() is ready when dir_ is initialised. SetUp still reads dir_ to set PATH, and it runs after members are built, so that is fine. Because temp_ is destroyed after TearDown, TearDown now only restores PATH. Other fixtures that hand-rolled reading or writing can use the helper's read_file and write_file. A test should check that the fake xdg-open placed in dir_ is still found through PATH.